Reversing a day's invoices also deletes the payment rows recorded on that day, which are ledger rows numbered 0 or below. It can also delete the detail lines numbered 0, which are the lines still waiting to be invoiced. A reversal should remove only real invoices. Payments and pending lines must survive it.

For each ledger row dated on the given day, ReverseInvoices recalls the row if it is marked deleted. It then deletes the detail lines carrying its INVNO, deletes the row and counts it as reversed. It never looks at the number. A payment row has INVNO 0 or below, so reversing it both removes the payment and calls deleteLinesOf with that number. For 0 that means wiping every line that is not yet invoiced. The count of reversed invoices also comes out too high.

I'll skip such rows with the shared IsPaymentNumber check (invNo <= 0), the same check that TInvoice::LoadByRecNo uses to keep lines off a payment. A skipped payment row should be left exactly as it is. So I put the skip before the recall, which stops a deleted payment from being brought back. The number has to be read before the recall for this to work. A test should reverse a day that holds both invoices and a payment. It should then check that only the invoices and their lines are gone, that the payment row and the lines numbered 0 remain, and that reversed counts only the invoices.